Two of our UI test programs each carry their own copy of two checks. One finds the message box that asks whether to close during a download. The other asks Windows' end-of-session question during a download and then ends the session anyway. The copies have already drifted apart. They use different failure wording ("not blocked" against "not held back"), different timeouts for the end-of-session message, and different rules for which message box counts as the question. I want both programs to use one shared version of each check, so they test the same thing and report failures the same way.

In this file, `Question` walks every top-level `#32770` window captioned `kStationCaption` and keeps the first one owned by the station window. `Keyboard` waits on it twice through `Await` with 10 as the limit. `EndSession` waits for a running tile. It then sends `WM_QUERYENDSESSION` with a 10000 ms timeout and fails if there is no answer or if the answer is not FALSE. Finally it sends `WM_ENDSESSION` with a 30000 ms timeout so the window has time to record what it cancels. The other test does the same end-of-session sequence but gives `WM_ENDSESSION` only 10000 ms. Its question search also only skips the dialog itself instead of checking the owner, which is looser and could pick up an unrelated box with the same caption.

I'll move both checks into the shared test header next to `AnswerNoWithEnter`. The question search takes the owner and caption as parameters and keeps the owner-based match, because that is the stricter rule. The end-of-session check returns a failure string or null, like `AnswerNoWithEnter` already does, so each caller wraps it in `Fail`. I'll keep the 30000 ms wait for `WM_ENDSESSION`, since a window that records a cancellation may need the time. I'll use the "held back" wording in both programs.

Here, `Question` goes away, both `Keyboard` waits call the shared search with `kStationCaption`, and `EndSession` shrinks to a call and a check of the result. The other program changes in the same way. Afterwards the tests should still fail when no owned question appears within the wait, when the query gets no answer, and when the session end is not held back. The other program should still find its "Error: download cancelled" line after the session ends.